On the unified consumption tab of the group detail form, leaving "Todas as Contas" does not behave consistently. The result depends on which radio button is clicked. Clicking "Diversos" can end up in the multiple-accounts mode. Whichever button the user clicks, leaving "Todas as Contas" should land on the single-account option. The account code lookup should then be usable, the all-accounts flag should be off, and any leftover code and description should be cleared.

Right now the `AoMudar` lambda on `modoUnificado_` drops the previous mode and calls `modoUnificadoEscolhido(novo)`. So the handler only knows where the user is going, not where they came from. Because of that, leaving `Todas` is handled just like any other switch to `Unica` or `Diversos`. The `Unica` path refuses the change and forces `Diversos` when `temObjetosEmpenho()` is true. To fix this I need to pass the previous value through to the handler, which means changing the signature in the header too.

In the handler, before the existing checks, I'll add a branch for `anterior == Todas && modo != Todas`. It selects `Unica`, calls `aplicaModoUnificado(Unica)`, and if `Q_Grupo` is being edited, clears `CODIGO_EMPENHO` and `DESCRICAO`. Then it returns true. Running this ahead of the `temObjetosEmpenho` guard is deliberate, because leaving all-accounts should always land on single. One thing still needs a look: whether `aplicaModoUnificado(Unica)` is what actually sets `PERMITE_TODAS_CONTAS_CONSUMO` back to 0 and enables `SpeedButton4`. The test depends on both. I also need to check that calling `seleciona` inside the callback doesn't fire `AoMudar` again in a loop.

The test should set up a group with the flag on and a null code. It should click each of RadioButton3 and RadioButton4 in turn while editing, then assert that RadioButton3 is checked, RadioButton4 is not, SpeedButton4 is enabled, and the flag is 0.